When the database is on a server, backup and restore only handle the four registers. The marks and settings of matching are left out of the backup. On restore they stay as they were, so marks can end up pointing at register rows that were replaced. A restore onto a server also runs for a long time with no feedback. Backup and restore should carry every table of the record database. Restore should report how far it has got. Backups made before the matching tables existed must still be accepted.

Today the server path of backupDatabase writes only the tables from schema::recordTables() into the embedded copy. loadFileIntoServer deletes and refills those same four tables. checkRecordDatabase also verifies only those four. Matching's marks and settings live in the record database but sit outside that list. A restore therefore keeps old marks against new register rows, and a backup loses them. I plan to walk schema::recordDatabase() everywhere instead, because it includes the later matching tables. A table flagged `later` that is missing from a backup file is accepted and emptied on restore, not rejected, so older backups still validate and restore. The returned or reported row count should still cover only the registers, which keeps its meaning for callers and messages. So I add only rows from non-later tables to it.

For progress, I change the signature of replaceDatabaseFile in this header to take an optional std::function receiving done and total. I total the file's rows across every table it holds before the transaction starts, and report as each batch is written. The restore form then drives a progress dialog from it, and existing callers keep compiling through the default argument. I also update the header comments to describe the wider scope. Tests should pin down several things: a server backup contains the marks tables, a restore replaces marks and empties them when the file predates them, the register count excludes mark rows, progress ends at done equal to total, and checkRecordDatabase passes an old backup but fails one missing a register column.